When the user's runtime folder is unavailable, the clipboard watcher's sockets fall back to the shared temporary folder, where another user could claim the name first and receive the copied addresses. The clip helper should refuse to connect outside a folder only the user can enter, and say why.

Today Watch hands WatcherChannelPath(channelNumber) straight to QLocalSocket::connectToServer. That path comes from the runtime location or, failing that, the temp folder with the uid appended to the name. Other users can also write to the temp folder, so a socket there may not belong to our watcher. The channel path helpers now return an empty QString when no private runtime folder is usable. WatcherFolderError gives the reason. So Watch has to handle the empty case itself. Otherwise connectToServer gets an empty name and reports a confusing Qt error.

I store the path once. If it is empty, I print "reelcatch-clip: no private folder (" plus the reason to std::cerr and return 1 without trying to connect. Otherwise I connect to the stored path, and the existing connect timeout and error wording stay unchanged. WatcherControl::Start and WatcherChannel get the same empty-path check, so the listening side fails in the same way. A test should pin down two things. With no usable private folder, Watch exits with 1, names the folder reason, and makes no connection attempt. With a usable folder, it connects to the channel socket inside that folder.